When records are printed on the forms, the amounts in words (quantity, price and payable amount) show doubled blanks inside them and a blank at the end, for example "FIFTY  THOUSAND ". These blanks are left by the rules that join the words when they are stored. On paper, every run of blanks should print as one blank and none should trail. The stored values must stay exactly as they are.

Today the record reader hands every column through exactly as the database returns it. It builds each row by appending query.value(c) for each selected column. So QtyW, PriceW and PAmtW reach the form with whatever blanks the word-joining rules left, such as "TWO AND FIFTY  PAISAS" or "THIRTY  THOUSAND ". The form prints them with those double and trailing blanks. I could fix the joining rules themselves, but that changes what is stored, and other code probably compares or reuses those strings. I would also have to deal with existing rows. Cleaning the values on the way out, in the one place that reads records for printing, touches nothing that is stored. I'll add a small check for the three word columns and apply QString::simplified() to their values. I work out which columns are word columns once, before the loop, and keep the result per column so each row does not repeat the string comparisons. A NULL value has to stay NULL and not become an empty string, so printedWords returns a null value untouched.

The test should store the three padded values for one client and check three things. Reading the record must give the single-blank, untrimmed-free text. The table itself must still hold the original strings. On the rendered page from the DEFAULT format, the objects QTYW1, PRICEW1 and PAMTW1 must exist and contain no double blank.